Once the user confirms leaving an exercise, its window closes and the menu returns. A click that reaches the old window after that, such as a second press already sent, must do nothing: no further question and no second exit. The tests should hold this.

In the journey test, pressing BottoneEsci with a Si answer ready takes the program back to the menu, where Command5 is found. Nothing checks what the departing window does if its exit button is pressed again after that. A late click could ask the question again or run the exit a second time. I'll look at the exit handling in the window code and see whether it guards against this or still needs a guard.

In the test I keep a QPointer to the window from ProgrammaFinto::finestra() before the confirming click. Afterwards I check that it still exists and is hidden. Then I call click() on its BottoneEsci directly, because a simulated mouse click on a hidden widget probably would not arrive at all. The test records the size of avvisi.mostrate before that click and compares after it, so any new question makes it fail. The menu check then follows as before.